When a live recording stops, any samples the meter recorded after the last one that actually arrived are never flagged as missing. A gap is noticed only when a later sample arrives, so a lost tail looks like a complete file. It is never read back from the card either. At the stop, the meter reports how many samples it made. That count should be used to mark the lacking tail as a gap, with a message saying so, so the samples can be fetched like any other gap.

Today TLiveRecording learns of missing samples only in fTakeOutOfSequence. There, a sample whose index jumps past FExpect calls pAddGap for the skipped range. Nothing does the same at the stop, so samples the meter made after the last one that came leave no trace. The stop data probably carries DataNumber. The session knows FCardFirst, the first index, when the card file's description came. From those two, the last index is AFirst + ACount − 1. I'll add NoteLastIndex to compute it and record a gap from FExpect (or AFirst when no sample came yet) up to that index. It then sets FExpect past the last index and reports whether the file now lacks anything. I'll compute in 64 bits and bail out when the count is not positive, when the last index overflows uint32, or when from > last, so a full recording adds nothing. pAddGap gets an AAtStop flag, so the message says the meter's count at the stop tells of the gap, not a later sample.

The group length moves from TMeterSession into the live recording. Until now pOnSamplesLost took it from the sample that followed a gap. A tail gap has no such sample, so pWantGapFetch could not fetch it. The length is captured in fTakeOutOfSequence on the first sample and reset in Open. In the session, pNoteLostTail runs in pEndLiveRecording before pStopCurrentFile. It skips when FCardFirst is unknown or nothing is recording. A test should drive the simulator's new "samples" limit with dropped final pushes and expect a stop-time gap plus a read-back.